The JavaScript package's benchmark script (web/bench/bench.mjs) needs a native baseline for computing a playback session's prefetch plan. The Python timings module has no such measurement today. Without it, the WebAssembly timing of that operation cannot be compared against native C++ speed.

The timings submodule in the Python bindings already holds small native timing loops that return a (seconds, result) tuple. The loop just above this spot measures a call with a steady clock and returns the elapsed time in seconds together with a "found" value. There is nothing yet that times PlaybackSession::prefetchPlan, so the JS benchmark has no native figure to compare against. I'll add a prefetch_plan entry in the same style. It takes a session, a horizon and an iteration count, runs session.prefetchPlan(horizon) that many times, and sums the number of entries in each plan. Summing the entries gives the loop a result that is actually used, and it returns a checksum the benchmark can compare against its own count. This file needs the PlaybackSession header.

Timing inside C++ keeps Python call overhead out of the measurement, which is why I'm following the existing pattern rather than timing from Python. With zero or negative iterations, the loop doesn't run and the call returns roughly zero seconds and zero entries. The session must already be exposed to Python for a caller to pass one in, and I still need to confirm that it is. A test should check that the entry total equals iterations times one plan's entry count, and that the seconds value is non-negative.